The setup file reader's refusal messages are fixed English, so a German operator sees them untranslated in the window. They should follow the application's language, while standard output, standard error and the log stay in English so that scripts keep reading the same lines.

Today cr2200fp_setupFile has no translation context. Its refusals, each one line starting with the file's name, are plain source text and never go through a translator. To route them through tr() in a class that is not a QObject, I give it Q_DECLARE_TR_FUNCTIONS(cr2200fp_setupFile), which means pulling in QCoreApplication. The keys and values quoted from the file should stay exactly as written; only the wording around them gets translated. I'm updating the header comment to say that.

Once those strings translate, every caller that prints to standard error or writes the log would follow the UI language. The host side therefore has to force English around those paths, with a scoped SourceTexts. For a setup the panel refuses whole, nothing changed, so asking the panel again inside the English scope is a cheap way to get the English message. The file filter string in HostSetups becomes translatable too. The command-line test should set LANGUAGE=de and check that standard error still reads in English.